The CLI's mp command cannot exercise modular multiplication or modular exponentiation when the same record serves as both operands. It can do so for add, sub, mul and divmod. I want commands that compute x·x mod m and x^x mod m with one operand record passed twice. Then aliasing in those routines can be tested from the command line like the others.

The mp command parses up to three signed hex operands into A, B and M. It dispatches on Op to calls such as CRYPTO_MPI_ModMul(&A, &B, &M, &_Mem) or CRYPTO_MPI_ModExp with CRYPTO_MPI_MOD_BASIC. The header comment lists aliasing variants (add_self, sub_self, mul_self, divmod_self, divmod_qm), but none covers the modular routines. When the same record is both base and exponent, or both factors, the routine must read an operand while it may also be writing into it. That path is never reached today. modsqr is not the same test, because it takes the value through a separate parameter shape.

I'll add modmul_self and modexp_self. Each takes A and a modulus. Since only two operands are given, the modulus comes in as B, so the calls are ModMul(&A, &A, &B) and ModExp(&A, &A, &B). I also document both in the header comment. A test should compare each result against the non-aliased op with the same value given twice, for example modmul_self x m against modmul x x m. It should cover a negative x, a zero exponent, and a modulus of 1. I should still check how the result is printed and that A holds the output.